Three things go wrong around projects today. When a project closes, its documents close one after another, and the last one is reported like any closing by hand, so the main window may react as if the user had just emptied the workspace, for example by minimising. Opening a project's files, or reopening them all, feeds the project panel one document at a time instead of as a single batch. And a user command on a document that belongs to a project runs on that document, not on the project's make file. Each should behave as part of the project.

Right now the workspace's documentClosed calls windows_.lastDocumentClosed() with no arguments whenever no next document is left to activate. That one report covers two cases: the user closing the last tab, and CloseProject sweeping through ws.documents() after a successful save. The window side cannot tell them apart. From how the main window treats this report, the hand-closing case may minimise, and that probably should not happen just because a project is closing. The fix is for the report to carry whether minimising is allowed. The workspace learns this from a flag that CloseProject sets around its close loop and clears after host_.processEvents(), so any closes that run while events are processed still count as part of the project closing. I prefer this to a separate report for project closes. Every WorkspaceWindows implementation keeps one entry point, and the fakes only need to record one bool.

For opening, the project panel needs to know when a batch starts and ends so it can suspend its history for the run. Otherwise each document opened by readAndOpen or OpenAllFiles probably lands in the history one at a time. OpenFileList is a bulk run too, and a project opening may call into it, so the begin/end pair has to nest. I'll keep a counter. The hook fires true only on the step from zero and false only on the step back to zero, and a stray extra end is ignored rather than pushing the counter negative. A scope object on the workspace covers early returns. The hook is a std::function that ProjectUi installs. The workspace may outlive ProjectUi at shut-down, so the lambda captures a QPointer and also checks panel_ before calling SuspendHistory.

For user commands, the manager gains a query that returns the make file's name when a project is open, a make file entry exists, and either no document is active or the active document is a project file. In every other case it returns empty, which means "run on the document itself". The no-document case matters because it keeps the command enabled after the last tab closes. ProjectUi exposes the query through ProjectCalls, and the command code should fall back to the active document when it gets an empty string. That call site still needs a look, along with the handling when the make file is missing on disk.

In this test file, FakeMainWindow's lastDocumentClosed must take the new bool and record it. CloseQuestionAnswers can then check that the earlier close by hand reported true and the project close reported false. A new test sets the workspace's bulkOpenHook and expects exactly one true/false pair for OpenProject with two open files. It expects a second pair after CloseAllFiles followed by OpenAllFiles, and two documents open at the end.

The make file test walks the cases in order. With no project the query is empty. A new project without a make file is empty. After SetMakeFile with no document open it gives the make file. With a project document active it still gives the make file. With an outside document active it is empty. After the make file is cleared, reactivating the project document is empty again. The workspace tests cover nesting and the extra end call separately.